The definition of TSimPorts::Open and the TVirtualSite construction inside it are wrapped differently from what the project's clang-format configuration produces. A formatting check or a reformat pass therefore flags or rewrites them. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now Open's parameter list breaks after portName, with path and error on a second line. The make_unique call for line->site breaks inside its argument list, and std::move(config) lands on its own continuation line. Both layouts look like hand wrapping that no longer matches what the formatter wants. I infer that from the column limit the new layout fits, but I still need to check the real setting against the config. The formatter's own choice is to fit portName and path on the first line and push only error down. For the site assignment, it breaks after the equals sign and puts the whole call on one indented line.

This is whitespace only. The signature, the call arguments, the control flow and the exception handling for ESimError all stay exactly the same. So there is no behaviour to test. It is enough that the build is unchanged and that running clang-format over the file produces no further changes.